Today the question "why can no dialog be shown?" mixes two answers: whether a display can be had now, and why the last dialog failed after Qt's own connection was refused. Once Qt refuses a connection, that reason stays behind in the general answer even when the display check now passes. Callers need the two kept apart. The general answer should reflect only the present state. A separate query, exposed to users as OrvaneWhyTheLastDialogFailed, should say why the most recent dialog had no application to show on, or be empty when it did.

Right now MakeOwnApplication records its "cannot connect to …" message in g_qtRefused when Qt's connection fails even though the display check passed. It clears that string only when it makes an application. WhyNoDialogs returns CheckDisplay().problem, and when that is empty it falls back to g_qtRefused. So one stale Qt refusal keeps appearing in WhyNoDialogs after the check passes. WhyNoDialogs also never says that a dialog failed because the check itself refused a display, since that case never set g_qtRefused. The function answers two questions at once and answers neither cleanly.

I plan to rename the global to g_lastFailure and make it describe the last dialog, not Qt's refusals. ApplicationScope sets it from problem whenever MakeOwnApplication fails, whichever cause produced it, and clears it when m_ready comes out true. MakeOwnApplication still clears it on success but no longer writes it. The scope is the one place that knows a dialog was attempted. WhyNoDialogs drops the fallback and returns either the existing application's answer or the check's problem, which makes it a pure "now" query. WhyTheLastDialogFailed returns the global, and the public wrapper OrvaneWhyTheLastDialogFailed forwards to it. The header comments need the same split.

One edge case: when an application exists but has no widgets, m_ready is false and g_lastFailure keeps whatever it held before. It is not set to a widgets message. That case is probably worth a look later. The no-application test that prints "why not:" after DoModal should query the last-failure reason. It then pins two outcomes: an X server that fails Qt's connection produces the connection message with shown == -1, and a shown dialog gives an empty reason.